Placing a year's holidays under the current law works only through process-wide day tables. Each placing step writes names and kinds into shared arrays, and later steps read them back. So a caller cannot get one year's holidays, under a chosen law, as a value of its own. Tests have to reset the tables, switch the global law setting and switch it back. A stray earlier run can leak into a later one. I want the current-law rules to build and return a year's holidays as a self-contained result. The rules and the holidays they produce must stay exactly as they are.

Right now `place_current_law_holidays(year)` runs three passes. `place_law_holidays` covers the fixed and Monday holidays, the two equinoxes and the one-off days. `place_substitute_holidays` and `place_citizens_holidays` follow. All of them share state through free functions over global tables: `place_holiday` writes a name and kind, `holiday_flag` and `holiday_kind` read them back. The substitute and citizens passes depend on those reads. A Sunday law holiday is found by checking the kind of each day, and a day between two law holidays is found the same way. The passes therefore talk to each other only through global memory. That is the root of the problem: there is no way to compute a year in isolation.

I will thread a per-year holidays object through every pass instead of the bare year. It knows its own year, so the passes take `YearHolidays& h` and read `h.year()` where they used `year`. `in_force`, `day_of`, `equinox_day` and `month_days` still take the year, so only the argument changes. The local helpers `is_holiday` and `is_law_holiday` take `const YearHolidays&`. The two `for_each_day` lambdas capture `&h` along with `year`. Writes go through `h.place`. I considered leaving the globals in place and only adding a snapshot or copy step afterwards. That would keep the test dance of resetting tables and flipping `holiday_law`, which is what I want gone. Passing the object explicitly also makes the data flow between the three passes visible in their signatures.

The semantics must not drift. `place_if_in_force` treats a second law holiday on an already-marked day as a fault in the tables and throws `std::logic_error`. The old check was `holiday_flag(...) != 0` and the new one is `h.is_holiday(...)`. These agree as long as a day counts as a holiday exactly when its kind is not `none`, and that is how the flag was defined. The old `is_holiday` compared the flag to 1, which is the same test. The equinox guard still rejects a computed day below 1 or beyond `month_days` for that month, so far-future years place nothing rather than throwing out of range. In the substitute pass, the 2007 walk over consecutive holidays stays as it is. So does the final check that `off.day` is within its month and not already a holiday before "振替休日" is placed. The citizens pass keeps its pre-2007 Sunday exclusion.

Everything else that places holidays has to move at the same time. That includes the builtin-law placing code (`place_fixed_holidays`, `place_equinoxes`, the September citizens holiday), `place_on_monday_after` and its callers, and whoever currently calls `reset_day_tables` and reads `holiday_name`. The include of the day-tables header goes away here. The display window still needs its own tables, probably kept as a single object that only the window-setting routine writes. The callers of `place_current_law_holidays` outside this file still need a look.

For tests, the equinox check should ask for a year under a given law directly and read the named days from the result. There is then no global law to set and restore. `place_on_monday_after` with an impossible weekday should leave a fresh object with no days and report the bug. With weekdays 0 and 6 it should land 成人の日 on the 9th or the 10th. Placement outside months 1 to 12 or days 1 to 31 should still throw `out_of_range`, and a `none` kind should throw `invalid_argument`. The days should be listed in date order.

I also want a test that two years computed one after another do not affect each other. That is exactly the leak the global tables allowed.